When a MongoDB insert load ("Append" or "Replace") stops after sending a batch that was never acknowledged, the run cannot be continued from its last checkpoint without risk. The rows sent since that checkpoint may already be on the server, and sending them again either stores them twice or makes them look like failures. A continued run should pick up where the checkpoint left off. It should recognise its own earlier copies of rows as already stored, count them that way, and still report any genuine refusal, such as a clash on another unique index.

Right now the Mongo writer lets the server assign ids for insert loads. A document the server stored but never acknowledged cannot be told apart from a new one when it is resent, so a continued run has nothing to match on. The base TDataWriter has no notion of a writer-owned checkpoint part either. It also has no way to learn whether rows are still in flight, so a checkpoint could be recorded while a batch is pending.

My fix is to have the writer give each insert-load document its own "_id", unless a column already supplies one. The id is an ObjectId built from a 9-byte per-run seed (4 bytes of seconds, 5 random) plus the record number. ResumeState writes the seed as hex, followed by ":" and the records begun. PrepareResume parses that text back, restores the seed and marks the writer as resuming, and it raises EConvertError on anything malformed. After a resume, record n gets exactly the id it had before, so a resend is refused with duplicate key 11000.

A duplicate-key refusal does not prove it is our own copy, because another unique index may have refused the row. Not every server says which index did the refusing. So TakeStoredResends gathers only those refused documents whose "_id" is a raw ObjectId equal to DerivedId of their record number, then looks those ids up on the server. A refusal whose id is found is the row's own copy and counts in alreadyStored_. Any other refusal stands. Keyed loads (Upsert, Merge) and DryRun derive no id, and the writer only takes this path when it is resuming and has a connection. Past 2^24 records the counter carries into the seconds bytes, which keeps ids distinct within a run. UnsettledRows reports the batch size so that checkpoints are taken only when nothing is pending. The record loop and checkpoint code probably need a look to make sure they call UnsettledRows, and PrepareResume before BeforeWork.

Some existing tests have to change, because documents now begin with "_id". One test should check that ids differ across records but share the first 9 bytes, and that a column-supplied "_id" wins. Another should check that keyed loads get no id. A server test should run with a unique name index, stop after flushing an unacknowledged batch, and resume from the checkpoint. It should show the resent rows counted as already stored, while a real name clash is still refused.